The spectrum workers that draw the displays read the live settings record while the GUI thread changes the front end or the level scale. That is a data race, and a frame can come out with a half-updated scale. Each frame should be drawn from settings the worker can read consistently.

Today CDisplay::LevelsToRows and CDisplay2::UpdateTrace call CalibrationDb(*settings_) on the worker thread. They also read RefLevel and RefScaleIdx straight from the record, and CDisplay2 reads WFAgc, RevWF and so on in the same way. The GUI thread writes that record whenever the user changes something. The fix I want is for each display to keep a copy of what the worker needs. The GUI thread refreshes that copy under the plot's lock, and the worker reads it under the same lock. Putting a lock on the whole settings record would reach into every writer, so a small copy is less intrusive.

In this file I am adding a LevelSettings struct to the header and a helper, LevelSettingsOf. The helper builds a LevelSettings from a CStatus: the calibration, the reference level, and the scale index clamped to the range of kDbPerDivision. Clamping here means every reader gets a valid index, so UpdateTrace no longer needs its own clamp to 0..4. Each display refreshes its copy on Create (CDisplay only), on SetDsp, on the pointer timer, and, for CDisplay2, on PushPlotView. Tests should run the workers under the race checker while the GUI changes the preselector and scale. They should also check that the drawn rows match the expected calibration.